The cleanup of run folders left behind by killed runs can remove a folder that a run still in progress is using. Cleanup should leave alone any marked folder that a live run still holds, and remove only folders whose run has stopped.

Today MarkedFolder is a folder named with the prefix and six random characters that is marked with the program's own file. removeLeftovers deletes any folder in the parent that matches the prefix, belongs to this user, carries the mark and holds only known entries. None of those checks tells a crashed run's folder from one whose run is still going. A second process starting up can therefore delete a live run's working folder out from under it. The mark shows ownership but not liveness. I'll have each run keep a lock on its own folder for its whole lifetime, kept in a new descriptor member named held. Cleanup then skips any folder it cannot lock itself. A lock fits better than a pid written into the mark file: the kernel drops it when the process dies, even on a kill, so no stale state is left and pid reuse cannot confuse it.

The class comment and the removeLeftovers comment both need to say "held by no run". The constructor has to open and lock the folder before it is handed out. remove() and the destructor must release and close held. removeLeftovers has to try a non-blocking lock on each candidate and keep the lock while it deletes, so that a new run cannot take the folder midway. I still need to check whether the lock primitive works on directories on the targets we support. A test should create a marked folder, keep it alive, run removeLeftovers, and check the folder survives. It should then destroy or kill the holder without calling remove and check the folder is removed.